The bit-word helpers that the block allocator's used-block map and the bit summary depend on, such as the word type, the word width, lowestSet, bitOf, bitsFrom and allSet, now live inside the `basics` namespace rather than standing as a top-level `bitwords` namespace. The code that uses them still names the old location, so it no longer builds against the relocated helpers. The used-block map needs to compile and behave exactly as before against the new home of these helpers. This is a naming fix only, not a change in how blocks are found or marked.

The used-block map reaches the bit-word helpers in two ways. Its public `Word` alias is taken from `bitwords::Word`. Its inline members, `nextFreeWord`, `setFull`, `clearFull`, `markWord` and `mark`, along with the free function `usedbits::lowestRun`, each open with `using namespace bitwords;` so they can write `wordBits`, `allSet`, `bitOf`, `bitsFrom` and `lowestSet` without a prefix. Now that those helpers sit under `basics::bitwords`, both the alias and each using-directive name a namespace that is probably gone. The header fails as soon as it is included.

The change with the fewest side effects is to spell out `basics::bitwords` in every one of those places. I could add a namespace alias or a `using namespace basics;` at file scope. That would cut the edits, but it would leak the whole of `basics` into every file that includes this header, and it would hide where the names come from. Scoping each using-directive inside the function it serves keeps the same reach as today: nothing outside those bodies sees the unqualified names. The `Word` alias stays a public member type with the same name, so callers that write `UsedBits::Word` or pass `RunInWord` are unaffected. `lowestRun` writes `Word{1}` and `Word` unqualified. Inside `usedbits` that is not the class alias, so it probably still resolves through the using-directive. That works only if `basics::bitwords` really defines `Word`, which the bit summary's alias relies on too.

The bit summary in `blockmodel` needs the same treatment: its `Word` alias and its qualified `bitwords::wordBits` in `changed` move to the `basics::` form. I still need to search the rest of the project for any remaining `bitwords::` qualifier or `using namespace bitwords` outside `basics`. Any one left behind will break the build in the same way. I also need to check that nothing else defines a `bitwords` that the old spelling could quietly bind to instead.

No behaviour changes. Every expression, including the shifts in `mark` and `lowestRun`, stays as it is. The existing allocator tests should pass unchanged, and the build is the real check. I would keep or add a test that finds a run of free blocks through `nextFreeWord` and `lowestRun` and then calls `mark` and `clearFull` across a word border. That confirms the helpers now in use are the same ones as before.